The keyboard focus mark is hard to see on some items. On a light-coloured item with a black border, the outer black ring of the mark merges into that border, so focus is unclear. The mark should stay visible on light and dark backgrounds, including next to a black border.

drawFocusMark currently draws a one-pixel black rectangle at the edge of rect. If the rect is wider and taller than 2 pixels, it then draws a white rectangle one pixel inside. It works in a save/restore block with antialiasing off and no brush. On a light colour next to a black border, the black ring sits against the border and the white ring is hard to see on the light fill, so the mark mostly disappears. Adding a third black ring inside the white one gives a black line that stands out from the light fill with white between it and the border. On dark colours the white ring still shows.

I'll put the colours in an array and loop over them, shrinking the rect by one pixel on each side per ring. This is cleaner than chaining more nested width/height checks. The old guard skipped the white ring unless width and height were over 2. The new guard stops once the ring is narrower or shorter than 1. So tiny rects now draw as many rings as fit, which may be drawn one-pixel-wide rects. A test should check the pixel colours going inward from the edge on a large rect, and that a tiny or empty rect paints nothing outside itself.